Several benchmark programs each carry their own copies of the same timing helpers: a thread CPU-time reading, a monotonic wall-clock reading, and a median over samples. This one even reads CPU time in milliseconds while the others use microseconds. The copies can drift apart and give subtly different numbers. The benches should share one set of timing helpers so their measurements are consistent and kept in one place.

This bench defines threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds, and a median that sorts a copy of the vector and takes the element at size()/2. The two other benches define threadCpuUs, wallUs and the same median, all in microseconds. I am moving these into a shared bench header. Each bench will pull the helpers in through a using-declaration, so call sites that use median keep working unchanged. In this file I drop the local threadCpuMs. I do not add a millisecond variant to the shared header. Instead, the two places that take the CPU time around the silent-controller synchronisation loop will call bench::threadCpuUs() and divide by 1e3. That keeps the printed values in milliseconds and keeps the shared API to one unit. msSince stays local because it works on std::chrono time points, and this file's wall timing still uses Clock::now().

The shared median should keep the same behaviour: sort a copy and take the upper middle for even counts, so existing results don't shift. The includes for sort and vector may now be unused here, but that is harmless. The header has to be reachable as bench/benchclock.h for all three benches, so the build's include paths probably need a look. A quick check would confirm that the synchronisation CPU figure stays in milliseconds and that median still returns v[size/2] of the sorted input.